Directory listings sometimes carry sizes we cannot believe. Some Unix-style servers print a negative size, and then the line either fails to parse or the minus sign is skipped and the size comes out as 0. A size too large for a 64-bit value is clamped to the largest value and shown as if it were real. Entries like these should show a blank size instead of a made-up number, and downloads should not treat such a number as the file's length. This applies to the Unix, fixed-column, OS/2 and Unisys listing readers.

Today every listing reader passes its size column to listing_number. That function skips blanks and reads digits. It stops at the first non-digit, so "-5" reads as 0, and it saturates to INT64_MAX on overflow. For a count that saturation is fine, but for a size it produces a plausible-looking figure that is wrong. A negative field is read as zero, and zero is just as plausible. In the Unix reader there is a second problem: the check that decides whether f4 is the size column only accepts a leading digit, so a negative size is taken to be the month.

I don't want to change listing_number itself, since its callers and its tests depend on the saturating behaviour. So I'll pull the digit loop out into a helper that reports overflow, plus a helper that skips blanks. listing_number keeps its old results. A new listing_size returns a sentinel, SIZE_UNKNOWN = -1, for a leading '-' or for overflow. Cases to settle: an empty field is still 0, a lone "-" is unknown, INT64_MAX itself is kept, and one past it is unknown. Trailing junk after the digits is still ignored, so "42x" gives 42.

All four readers switch to listing_size. The Unix reader's column test must also accept "-digits". Consumers can now see negative sizes. The display gets a blank-size formatter, and receive_file clamps the expected size to 0. Any other place that reads entry sizes probably needs a look. Tests should pin the edge values above, and the entry-check test helper needs a way to expect an unknown size.